A run writes the printed report, the plot file and a run summary, but nothing that gives every computed number in one machine-readable form. A caller who wants each problem's units code, the wall loads, the pressure profile, the node-by-node results, the curves used and the warnings has to scrape the report text. When the run is asked for a results file, it should gather those details for each problem and write them out at the end. If the file cannot be written, the console should say so, the same way it does for the summary file.

Right now RunAnalysis builds a RunContext, runs each problem, and at the end writes the summary through RunSummaryFile, with a console message if that write fails. The problem runner echoes the control parameters and reads geometry, points and wall tables. Then it prepares pressure rows that only go to WritePressureSection. The only outlet for these values is text, so I need a structure that collects them per problem alongside the existing writers.

I plan to keep a DetailedResults on the stack in RunAnalysis and point ctx->details at it only when files.results is non-empty. Every collection site then checks it: the problem start checks ctx_.details directly, and the rest go through CurrentDetails. Runs without a results file pay nothing and behave as they do now. When a problem begins, I append a new entry carrying pb.control.units_code, so CurrentDetails after that point refers to this problem. Right after the wall tables are read, and before earth pressure is built, I copy pb.load for nodes 0 through increments, bounded by Slot(node) < kStationSlots. That has to happen here, because the iteration code later works out the shear jumps at loaded nodes from these loads alone; distributed pressure makes no jump. After the pressure section is written I store each plot row as depth, total, soil and surcharge. Warnings, curves, node results and springs are filled in by the earth pressure, soil curve and iteration code. The write happens after the summary and uses the same style of console message, with "RESULTS" in place of "SUMMARY".

Edge cases: if a problem never reaches the wall-table read, its entry holds only the units code. If increments is so large that Slot runs past kStationSlots, the load list stops early. KeepLoadedNodes indexes wall_loads by node and guards only the empty case, so that needs a look. A test should run a sample problem with a results file and check the units code, the number of loads, the pressure rows and the warnings, and also check that a run without the option writes no results file.